When a draw is imported for a day earlier than the newest record, the draw history file gets written again from scratch. That rewrite should behave like the project's other whole-file saves. If the disk fills up or a write fails partway, the save has to report the failure, for example "No space left on device". It must also leave the old history byte for byte as it was and leave no temporary file behind. The shared save-failure tests should cover this import path as well, so a lost or truncated history cannot slip through unnoticed.

The parameterised SafeSave test runs a table of savers through two fault scenarios. In the first, writes fail after a set number of bytes. In the second, a full disk is simulated. Each case writes the saver's old content to the file and runs the save. It then expects false, an error containing "No space left on device" and an untouched old file, and in the first scenario also no leftover temporary file. Finally it checks that the same save succeeds once the fault is gone. Right now every saver's old content is a const char*, and the checks compare through std::string(s.oldContent). That fits text payloads like the ini file or the repeated-'n' buffer. It cannot represent a binary draw history.

I want mergeIntoHistory in the table, because an import of a day before the last record rewrites the whole history. That is exactly the path where a partial write would destroy user data. It needs old content made of real TZiehung records. I can build that by concatenating toBytes() of seedDraws()[0] and seedDraws()[2], which leaves a gap. Merging a draw dated 08.08.2015 then lands before the last record, so the merge has to rewrite the file rather than append. I'll probably confirm that date falls inside the gap from the seed data. The numbers are ten values, matching the imported-draw shape used elsewhere.

A binary blob can contain zero bytes, which would cut a C string short. So oldContent becomes a QByteArray. The equality checks compare hex dumps via toHex(), so a mismatch prints readably instead of as raw binary. The inequality check after a successful save can compare the QByteArrays directly. The existing savers' string literals still convert implicitly to QByteArray, so they stay as they are.

The adapter lambda maps MergeResult onto the saver signature. It copies r.refusal into the error when an error pointer is given and returns r.ok. For this to pass, mergeIntoHistory's rewrite has to report the disk error text in refusal. It must also go through the same atomic save path, so no temp file survives and the original is not touched on failure. I still need to check the merge code for that rather than assume it. The test needs the DrawImport and Ziehung headers for ImportedDraw, MergeResult and TZiehung.

The pinned behaviour covers both halves. A failed rewrite during import leaves the directory holding only "file", with bytes identical to the gapped history, and the error names the disk problem. Once the fault is cleared the same import succeeds and the content differs from before, which shows the merged record was written.